The one-random-clip part of the play-mode sound test repeats the same play-and-end steps twice, once with looping off and once with it on. The two halves check different things. I want both loop settings held to the same checks, and a failure should show which setting broke.

Today the GAME_SOUND_ONE_RANDOM case plays the sound once without touching Settings.nLoop, so it probably relies on Sound() leaving it at zero. It expects m_nRemaining to be 0, checks that PlayingClip gives a valid index, ends the clip and expects the sound to stop. Then it sets nLoop to 1 and repeats. The looping half expects m_nRemaining to be -1 but never checks that a clip actually started. If its IsPlaying check fails, the message looks the same as the first half's.

I'll loop over the loop values 0 and 1 and set nLoop explicitly on each pass, so the non-looping case no longer depends on the default. The expected m_nRemaining follows from the loop value. Both passes check PlayingClip and check that ending the clip stops the sound, since in this mode looping still plays one clip once. I'll add the loop value to the IsPlaying failure message. A separate parameterized test seems too heavy for two values that sit next to the other modes in this test. The behaviour under test doesn't change.